The game's scene class is still named after the world container it owns, even though it also holds the player, the editor, the skybox and the settings. This file still reaches the player through that old type and field. It should follow the scene rename so that it compiles with the rest of the code.

Right now setCurrentObject reads context.world, which is a World*. It null-checks the world, the player and the model, and takes the player's model position as the origin for the object's dx, dy and dz. The World class is being renamed to GameScene and moved to scene/GameScene.h. Its header comment now describes a scene that routes input to the editor or the player and holds the game settings. ScriptContext's field changes from world to scene. This file includes world/World.h and uses the old field, so it will stop compiling once those change.

The fix is mechanical. I swap the include, read context.scene into a GameScene*, and keep the same chain of null checks. If there is no scene, player or model, the position stays at zero, exactly as before. I do not want to move the player lookup into a scene helper here. Nothing else in this file needs that, and behaviour has to stay the same. A test with a null scene should confirm that the distance is still measured from the origin.